The download tool builds its JSON events and identification reports with a small hand-written object builder. Every emitter has to go through that builder's chained calls, and booleans have to be passed in as raw number text. The event host, the production line's event handling and the identify report should all use one shared JSON value type. Text fields coming from modems and paths should still be rendered safely in that type.

The event host currently builds each event by starting from `event_of(kind)` and chaining `.add(...)` onto it. `emit` takes a `JsonObject` by value, and the observer gets a `const JsonObject&`. The identify report uses the same builder and has to call `add_number_text("image_valid", "true")` to write a boolean. I'm moving to `nlohmann::ordered_json` so that keys keep their insertion order (time, then kind, then members) and booleans and numbers come out as real JSON types. `event_of` will take the kind plus an optional initializer of members, so each emitter becomes a single `emit(event_of("status", {{"text", ...}}))` call. `emit` will take a const reference.

Free text such as status text, modem identification, paths, device names and failure reasons goes through `json_text`. It may not be valid UTF-8, and that could make serialization throw. Fixed literals like the result names and the hex checksum can go in directly. Every signature that mentions `JsonObject` has to change with this: `apply_event`, `LineDisplay::show_event` and `show_plain_event`, and the identify output. Tests should pin down key order, that `image_valid` is a real boolean, and that non-UTF-8 identification text serializes without throwing.